While a file transfer waits for bytes from the serial line, the caller's progress callback goes unserved and a cancel from the user goes unnoticed until the wait ends. Long waits need regular progress reports, and a cancel must stop the wait promptly.

Today the reader's ByteSource hands back a byte, kTimeout or kGone, and ReadStatus has nothing that means the user stopped. So a wait inside get() can only end on data, on timeout or on the port going away. The progress callback, which is how a cancel comes in, runs only between reads. I want the port-backed source to call a serve hook on every empty read, and to end the wait once that hook says stop. That needs a third sentinel, kStopped, set to -5 so it stays clear of the existing negatives. It also needs a matching ReadStatus::Stopped, and statusOf and readStatusText must map both.

The session then turns Stopped into its own cancel, not the peer-canceled path. The hook throttles reports to the serve interval and latches the stop, so a callback that keeps returning true is not called again. The XMODEM/YMODEM link needs the same treatment, its purge included. Tests should check that a stop during a silent wait ends with a cancel well before the timeout. They should also check that progress is reported at least once per serve interval while the line is quiet.